The drawing has its own file commands for new, open, save, print and exit, reached through its numbered commands, keys and command line. The main window runs a separate copy of the same logic for its menus. The two paths drift apart. When the drawing runs a command itself, it cannot use the window's file or print dialogs. Opening or starting a drawing that way leaves the window title stale. The exit command does not close the window. One behaviour is wanted whichever way a command is started, and closing with unsaved changes should ask exactly once.

Today the main window owns the whole file workflow. NewDrawing asks about unsaved changes through SettleChanges and then clears the drawing, its layers, guides, custom stream and undo list by hand. OpenFile checks that the file exists, refuses anything over the 1 GiB limit, and catches exceptions from LoadFromFile. SaveFile calls WriteDrawingFile and restores the old name and modified flag if the save fails. SaveAs appends ".qld" when there is no suffix. closeEvent calls SettleChanges with the exit question. None of this is reachable when the drawing starts the same command through ExecuteTBCommand.

The drawing now provides these operations itself: NewDrawing, LoadDrawingFile, SaveDrawingFile, OpenDrawing, SaveDrawing, SaveDrawingAs and ExitApplication. It also tracks its own name through ActiveFile and IsUnNamed. Keeping the window's copy would leave two implementations that each decide the question text, the save rules and the error messages. So the window should become a thin caller. Each public method (NewDrawing, OpenFile, SaveFile, OpenWithDialog, SaveCurrent, SaveAs) runs the drawing's operation, calls UpdateTitle and returns the result. SettleChanges goes away, along with the include and the constants that only the old code used. I still need to confirm that the size limit, the exception handling, the rollback after a failed save and the ".qld" suffix all live in the drawing's routines now, because the window will no longer do them.

The drawing must not depend on the window, so it exposes hooks and the window fills them in a new InstallFileHooks, called from the constructor in place of the first UpdateTitle. The open hook keeps the old rule: it passes the folder of the current file, or an empty folder when there is no name. The save hook keys on IsUnNamed rather than an empty FileName, because an unnamed drawing now has a "Zeichnung" name. The print hook runs PrintWithDialog and returns false, since the window already prints with its own progress window and the drawing must not print a second time. Preview and printer setup map directly to their window functions. A file-name-change hook calls UpdateTitle, so the title follows every rename, including renames the window never sees.

Exit is the tricky part. When the user closes the window, closeEvent has to ask, so it calls ExitApplication. After asking, ExitApplication will probably fire OnExitApplication, which calls close() and would re-enter closeEvent. I guard that case with FInCloseEvent: while it is set, the hook simply returns and the event is accepted or ignored by the result. When the drawing's exit command (number 5) asks first, the hook sets FExitConfirmed and calls close(). closeEvent then accepts at once without a second question. Once the window has closed this way, a further close also asks nothing.

The header needs the two new flags and the private InstallFileHooks, and SettleChanges is dropped from its public interface. One user-visible change follows: the question about an unnamed drawing now names it by its "Zeichnung" name instead of "Unbenannt". The existing test for opening another drawing must expect exactly "Möchten Sie die Änderungen in %1 speichern?" filled with ActiveFile. The window title for a new drawing should still read "Unbenannt", which I expect UpdateTitle to keep.

Tests should pin down four things. First, cancelling both a window close and command 5 asks the exact exit question once each and leaves the drawing modified. Second, answering No to command 5 asks once, leaves no unanswered dialog calls, and a later close() succeeds without asking. Third, opening through command 2 sets the title to the file's name. Fourth, command 1 sets the title back to "Unbenannt".